When journal entry arguments are read back from their text, date fields such as a VAT period's start, end and closing dates are read as if they were object ids. The check that compares a journal entry's text against what the classes read therefore cannot tell dates apart from ids. Dates should be recognised and read as dates everywhere.

In VATPeriodArguments::recoverFromDictionary, StartDate, EndDate and ClosingDate each go through getObjectIdAsNumberFromDictionary. Going by the ancestor, that reader converts the entry with toInt, maps the missing-id value to none, and notes the key to ArgumentTextCheck as an Integer. The resulting values are right, but every date is recorded as an integer. That hides the date kind from the text check. The fix is a dedicated date reader in the ancestor that notes Kind::Date. It gives none when the key is absent or when toInt yields the int32 maximum, and otherwise returns the long value, so each field keeps its std::optional<long> type.

I leave closingTransactionId on the id reader, because it really is an id. The same swap is needed wherever a date is read: payments, invoices, shares and dividends, imports, currency rates and simple transactions. A test should show that a yyyymmdd value round-trips unchanged and that an absent date comes back as none. It should also confirm that these keys are noted to the check as dates and not as integers.